The link form can only open the port named in the global settings record. Tests and the speed runner must overwrite the operator's saved ComName and BaudRate just to open a simulator link. Opening a port should take the port name and speed directly, and leave the settings untouched.

Today TFrmCom::OpenPort reads LocalPara.ComName and LocalPara.BaudRate, passes them to Comm1, and remembers ComName in lostName_ for the vanished-adapter case. Every caller that wants a different link, such as this fault test against the simulator or runSpeed, first assigns into LocalPara. That leaks test state into the shared settings and couples opening a port to whatever the record holds. I'll make OpenPort take the port and baud rate as parameters. lostName_ then becomes the port it was given. The comm interface dialog's confirm and restoreLink pass LocalPara's values explicitly, so the operator path behaves as before. FastLine still comes from LocalPara, because it is a mode setting rather than a link target.

In this fault test I drop the two LocalPara assignments and call form.OpenPort(sim.link(), 19200). The other tests pass their pty path and a speed in the same way. The LinkForm test should pin two things. First, the opened name and baud rate come from the arguments even when LocalPara names another port. Second, LocalPara stays unchanged afterwards. A reopen at a new speed must take effect, and a missing device must still raise ECommsError.